When the engine's admin key can't be written into the user's config file, the engine starts but refuses every request, and the user is never told why. The same goes for a config file that can't be read. The user should learn of either problem once in the tray and see it on the dashboard overview, so they know to fix the file.

Today the tray reports only configProblem, and only on a timer on the next turn. That runs before the worker thread that prepares the data folder has finished, so a problem found late, like an admin key that won't go into config.toml, is never shown. The dashboard has no way to show these problems at all. SupervisorControl implements EngineControl, so I give it a configurationProblems() that collects configProblem and adminKeyProblem from the ServerManager, one sentence for each that is set. I also emit configurationProblemsChanged when it starts watching a supervisor and again on firstRunPrepared, because the answer changes once preparation ends. I extend the shared interface rather than have pages read ServerManager directly, so test fakes can supply problems.

The interface needs the new virtual and signal. OverviewState needs to forward the signal as a change so its banner refreshes. The menu bar should report both problems once, either when preparation ends or on the next turn if it has already ended. The test writes a config with an empty inline admin_key. It should check that adminKeyProblem names the file, that the overview banner shows exactly that text, and that the tray gives exactly one "Admin key not saved" notice.